When a stock, cab view or sound file is scanned for the files it depends on, the names it contains are joined straight onto the content root and used as they are. A name that climbs out of the root with ".." segments, or an alias that resolves above it, is quietly followed or quietly dropped. Such names should never be opened or counted as present. An alias that leads out should appear in the information memo as an error naming both the reference and the file that contains it, in the same way other readers now handle refused names.

Today the dependency scanner builds every path by hand. ReadStockDependencies, ReadCabViewDependencies and ReadSoundDependencies open root plus a backslash plus the file name. ExistsInEither checks root plus a backslash plus the relative name, and then the same against otherRoot. ResolveAlias runs ResolveRelativePath on the reference and its base folder and then tests for the trainset prefix. Nothing here asks whether the joined or resolved result is still under the root. A name with ".." segments can therefore be opened or reported as existing somewhere outside the content tree. An alias that climbs too far probably just fails the prefix test and disappears without any message.

Other readers are moving to a shared set of containment helpers in core/contentpath.h: ContentPath, NameInside and EntryInside. They return an empty string when a name leads out of its folder, and the old lexical SafeRelativePath check is going away. I want this scanner on the same helpers rather than its own string check. A plain search for ".." would also refuse names that step down and back up while staying inside the root. It would also keep a second rule that could drift from the one everyone else uses.

Each call site gets a fitting response. In the three Read functions, an empty ContentPath is handled like a file that cannot be opened: I return true early, which keeps the current outcome for an unreadable file. In ExistsInEither, an empty result for the main root means the reference exists in neither root, and I return false before checking the disk. For otherRoot I pass ContentPath straight to FileExists, since the same relative name probably gives the same verdict there. An empty path should then not match any file, but that is worth confirming. In ResolveAlias, I wrap the resolved path in EntryInside with an empty base. If that comes back empty, I report RL_ERROR through RefusedNameText, passing the reference and scan.file, to the InformationMemo, and stop before the prefix test, so the alias is never added. That matches how the stock viewer and the used-in search now report refused names.

Edge cases are an empty otherRoot, which is still skipped, and names that step down and back up without leaving the root, which should still resolve as before. I also need to check how ResolveRelativePath represents a path that climbs above an empty base, so that EntryInside really rejects it instead of normalising it back inside. This file needs the new include. I should also confirm that Report, RL_ERROR and TheMainServices are already reachable through its existing includes.

Tests should cover several cases. A stock file whose name leads out of the root is not opened and is treated the same as a missing file. ExistsInEither returns false for an escaping reference even when a file by that name exists outside the root. An alias in a sound or cab view file that resolves above the root produces one error naming both the reference and the scanned file, and adds nothing to the alias list. Ordinary trainset-relative aliases and shared-folder references resolve and report exactly as they do now.